When a float4 or float8 cell that holds NaN was saved and its binary form was learnt, a later save is refused as a conflict if another client has stored NaN made another way, such as Infinity minus Infinity. By the type's equality every NaN is one value, so that save should go through. A real change, NaN to 1 or 0 to -0, must still be refused.

Today a float cell's learnt binary form is kept as is, because it is shorter than the digest (SameBy::kDigestAsIs). On the server it is then compared byte for byte. NaN has many bit patterns, and the server can store a different one when another client writes 'Infinity' - 'Infinity'. The bytes then differ and the row reads as changed. I plan to recognise a NaN in the learnt bytes: all exponent bits set and a nonzero mantissa, checked by the size of float4 and float8, so that infinity does not count. Such a cell switches to being compared by value against the text "NaN", which lets the type's equality take every NaN for one. I will not send all floats by value, because the binary form is what tells -0 from 0 and the last digit apart here. Only NaN needs the exception.

The tests need to pin down three roads for each float type. First, NaN is inserted, another client stores NaN made otherwise, and our save of NaN with a new note succeeds, so the row reads NaN|m. Second, NaN is changed to 1 by the other client and our save is refused. Third, 0 is changed to -0 and our save is refused as well.